The improve ("改良") sheet dialog defines short, generic constants in its anonymous namespace for the page width, page height and the strip reserved for buttons. These names are likely to collide with identically named constants in other dialog source files when several of them end up in one translation unit, for example in a unity or jumbo build, and the build then fails with redefinition errors. The improve sheet's layout constants should not be able to clash with any other file's. The dialog must keep exactly its current sizes and button placement.

`RunImproveSheet` takes its layout from three file-local constants: `kPageW` and `kPageH` (217 and 152) and `kButtonStrip` (33). They size the `PaintedDialog` at page width plus 8 and page height plus 60, size each `wxPanel` page, feed `CalcSizeFromPage`, and give the dialog height as the sheet height plus the button strip. Because they sit in an anonymous namespace, they only clash with another file when both files are compiled as one translation unit. Names as generic as `kPageW` are probably used by other sheet dialogs too, so a combined build would see two definitions of the same name in the same unnamed namespace.

The simplest fix that keeps things local is to prefix the constants with the dialog's name, in the same way the card size is already named `kImproveCardW` and `kImproveCardH`. I could move them into a named namespace or a shared header instead. A shared header would tie this dialog to others whose pages may not be 217 by 152. A nested namespace would add qualification everywhere for no gain. So I rename the three constants and update every use in this function: the dialog size, the page panels, the `CalcSizeFromPage` call and the height calculation. The values stay the same, and so do the `std::max` width floor and the button offset from `h`.

I should still grep the other dialog files for the same generic names, since they need the same treatment to make a combined build work. There is no behavioural change to test. What matters is that the project builds with these files merged, and that the improve sheet still opens at the same size with its buttons in the same place.